Capturing a task's before and after git checkpoints is slow on large repositories. Each capture runs several git commands strictly one after another, and each also pays for starting an extra wrapper process. Captures should finish faster by overlapping independent reads and reusing the kept index when it already matches HEAD. The checkpoints, trees and patches must stay exactly as they are today. The checkpoint tests currently demand one fixed order for every git command, so they need to keep checking what matters without failing on timing that is no longer fixed.

The checkpoint test records every git command a capture runs and compares the whole list, in order, against a literal. For the before capture it expects "rev-parse --show-toplevel", "rev-parse HEAD", then the status, then the temporary-index steps, ending with "read-tree --reset" on HEAD. The no-HEAD case also assumes the last recorded command is the commit-tree, and checks that it has no " -p " parent.

The capture is being reworked for speed, and two changes break those assumptions. First, `createCheckpoint` can now take a future for "rev-parse HEAD", so HEAD is read beside the root lookup. The porcelain status also runs beside the commands on the temporary index. Their positions in the recorded list then depend on scheduling. Second, `keepIndex` now writes the tree after reading HEAD back into the index, because a kept index is named by HEAD's commit and tree. So a "write-tree" follows "read-tree --reset" in the before capture. In the after capture, only the status floats; "rev-parse HEAD" stays in its place.

I don't want to give up ordering checks altogether, for example by sorting both lists or comparing them as sets. The sequence of read-tree, add, write-tree, commit-tree and the reset is the real contract: a tree written before the add, or a reset before the commit, would be a bug. So I copy the recorded list and take out each concurrent command with `removeOne`. That call sits under `QVERIFY`, so each command must still appear. Then I compare the rest in strict order. `removeOne` takes only the first match, so a duplicated status or HEAD read would stay behind and fail the comparison. That is the behaviour I want.

In the no-HEAD case the last recorded command may no longer be the commit-tree, since the status or a later write can finish after it. Filtering the list for "commit-tree" and taking the last entry checks the same thing: the synthetic commit is made without a parent. The existing checks still stand. No "read-tree" appears at all, and the commit's parent list, read back from git, is empty.

The expected before list now ends with the trailing "write-tree", and the commit-tree argument still uses the tree read back from the commit. That pins the tree to what git itself reports. The content checks on the before commit and on the patch stay as they are. They are what actually guards that the faster path yields the same checkpoints. Other tests that assert exact command sequences, perhaps around kept-index reuse, probably need the same look.